Three views (the Woo update result view, the inventory dashboard and the Woo corrections view) each define a file-local tile spec list under the same generic name, tileSpecs. That makes search results and cross-file reading confusing. Give each list a name that says which view's tiles it describes, with no change in behaviour.

In WooUpdateResultView, an anonymous-namespace constant called tileSpecs holds the success, failures and ignored tile specs. It is used twice: once when ControlMetricTile::make builds tiles_ in the constructor, and once in retranslate() to relabel them. The corrections and dashboard views declare constants with the identical name. Each sits in its own anonymous namespace, so nothing clashes at compile or link time. The cost is for readers: a search for tileSpecs lands in three unrelated files, and a reference to it never says which set of tiles is meant.

I'll rename this one to resultTiles, and rename the other two to dashboardTiles and correctionTiles in the same pass, so the convention is consistent. Moving the specs into a shared header would be more churn than the problem warrants, because each list really does belong to one view. Only the two use sites per file need updating. The tile contents and their order stay exactly as they are. A full build would confirm no stale reference remains, and the existing tile tests should pass unchanged.